Several routines that walk a query row by row hand-write their own little structs to disable the query's controls and show progress, then undo both on exit. I want one shared scope guard instead, so re-enabling and ending progress stay consistent and also happen when an error is thrown.

Today RepairInletsOutlets calls haltungen.DisableControls() and declares a local Enable struct whose destructor calls EnableControls(). It also calls StartProgress with the record count and a trailing 1, and declares an End struct whose destructor calls EndProgress(). The same Enable pattern is copied into RefreshTo, SucheDatensatz, GewahrleistungenDerHaltungen and ForAllRows, and ForAllRows keeps its own private Progress class. I will add one non-copyable guard class next to TQuery that disables controls in its constructor and enables them in its destructor, and use the shared progress guard here. That guard takes only a label and a count, so I still need to check that dropping the trailing 1 of StartProgress changes nothing. The declaration order stays the same: progress ends first, then controls are re-enabled, then the batch transaction finishes.

The test should pin down nesting. While an outer guard is still alive, an inner guard's exit must leave ControlsDisabled() true, and listeners must hear nothing. After the outer guard exits, listeners should hear exactly one step event. When an AppError is thrown from an unknown field name inside the scope, controls must be enabled again, and the move must still be reported once.